When a write fails with a numbered error such as 01 (port open), 04 (product) or 10 (time out), the window shows the error in one box and then explains why, and what to do, in a second box captioned and iconed as plain information. That splits one failure into two dialogs and makes the explanation look unimportant. Each such failure should appear as a single Error box: the numbered text unchanged, a blank line, then the reason. The recorded verdict must stay the bare numbered text.

Closing the window mid-write should warn what happens to the radio, with Cancel as the default button.

Today, when the chosen port has vanished by the time WRITE is pressed, `MainDialog::OnWrite` calls `ShowMessage` twice. The first box holds `ErrorText(ErrorKind::PortOpen, 0)` with `Caption::Error`. The second holds `PortGoneText(m_comPort)` with `Caption::AppName` and `Icon::Information`, and an `m_ending` check sits between them. Failures reported from the write thread probably reach the window the same way: in the write-log test an Open failure currently produces three messages, with "Error : 01" in the second and the advice in a third. The user sees the error, dismisses it, and only then learns the cause in a box that looks like a routine notice.

I want one composition rule used everywhere. A small helper, `ErrorBoxText(error, reason)`, returns the error, a blank line and the reason. When the reason is empty it returns the error untouched, so errors that have no explanation, such as 05, do not gain a trailing blank line. `OnWrite` then shows a single Error box for the gone-port case. The `m_ending` check that sat between the two boxes stays, now after the single box. The write thread's host path needs the same treatment for 01, 04 and 10. I could have kept two boxes and only fixed the second one's caption and icon, but that still makes the user dismiss two dialogs for one failure. Putting the reason into the numbered string itself is also wrong: the write log and `VerdictOf(outcome).text` must keep recording exactly "Error : 04\nProduct Error." and its siblings. The merge therefore has to happen only at the point of display.

The quit question during a write also changes. `ConfirmQuitDuringWrite` currently asks with `LoadString(str::ConfirmQuit)` alone. It should lead with those same words, then a line saying the radio will not hold a complete firmware, and make Cancel the default so a stray Enter does not abort a transfer. That needs a default-button field on `WriteMessage` that the view honours. The Qt view still needs a look to make sure it maps that field to the real default button.

Two related additions belong to this work. Port combo items get tooltips naming the device and its USB adapter. When the list is the "Not Found" placeholder, the tips stay empty, and an item with an empty device gets no adapter lookup. I also want a write-status line: `OnWrite` clears it, and `OnWriteEnded` fills it with the last result and the wall-clock time. `m_host.SetPortName(facts.port)` gives the host the port name for its messages. The view interface grows setters for both, so the fake view and the Qt view need them too.

The fake view in the tests now records each message's caption and each question's default button. The quit test should check three things: the question starts with the ConfirmQuit text followed by a newline, it mentions the incomplete firmware, and it defaults to Cancel. The gone-port test should expect exactly one message starting "Error : 01\nComm Port Open Error\n\nCOM7 is no longer connected", captioned Error. The write-log test drops from three messages to two. A table test drives `WriteThread` through `DialogWriteHost` with a fake device and radio for 01, 04 and 10. For each case it checks for one box, the numbered prefix plus a blank line, something after it, the expected detail (the device path, or the radio's product code "BBBBBBBBBBBBBBBB"), the Error caption, and a verdict equal to the bare error. `ErrorBoxText` gets direct cases, including the empty reason.

The tooltip format should be pinned exactly. A named FTDI adapter gives its product, manufacturer with chip family, serial and vid:pid. A found adapter with no data reads "unnamed, serial none". A port with no adapter reads "no USB adapter", and an empty device gives an empty tip. The GUI tests then expect the pre-write errors as one combined string, shown with a Critical icon and the title "Error".